Other code needs to know up front whether a backslash-form relative folder stays below the folder it is joined to. Today that check exists only inside CreateFolderPath, which returns nothing and quietly does nothing on refusal, so callers cannot ask the question or report a bad folder.

Right now CreateFolderPath splits the relative path on backslashes with SplitSkippingEmpty. It then requires every segment to pass IsSafePathComponent, after its checks on the base and on the two input lengths, and before the joined-length limit. That rule is private to the function. Since the function is void and ignores failures, calling it and watching the result cannot tell a caller anything. I'll lift the rule into its own predicate, declare it in the header, and have CreateFolderPath call it in the same place. That way both paths share one rule and cannot drift apart. CreateFolderPath still needs the segments for JoinedLength, so it splits a second time. That cost is small next to keeping the rule in one place. The header comment for CreateFolderPath should then refer to the new predicate instead of restating the per-segment rule.

The edge cases follow from the split. An empty folder has no segments, so all_of accepts it. Doubled or leading and trailing backslashes are skipped, and a name like "..." is an ordinary component. A ".." or "." segment is refused, and so is one holding '/' or an embedded NUL. The test should pin down both groups, and it should build the NUL case as a std::string so the NUL is not cut off by the literal.